The fallback MIDI output test covers the happy path, where the synthesizer opens without a port and the MIDI system hears nothing more. It never checks what happens when nothing in the chain can open. A caller must learn of that failure, so the test should cover it.

The SystemMidiOutput test builds a chain with only the loopback port. It checks that the output falls back to FluidSynth's file driver and that the log then holds just "connect 2" and "disconnect". Nothing exercises FallbackMidiOutput when every candidate fails to open. If open() reported success with no open output, or reported only the last candidate's result badly, nothing would catch it.

I'll extend the same test rather than add a new one, because the fixtures are already there: the Log and FakePorts. I build a vector holding a single RtMidiOutput over FakePorts that offers LINUX_ALSA with no ports to connect to. I hand it to FallbackMidiOutput and expect open() to return false. The synthesizer is deliberately left out of that vector, so nothing can open. I'll also widen the comment above the test to say that it reports when nothing opens.